The relay caps every message on a host's link at the host's own 65,536-byte limit. The host sends a device a whole sealed fragment behind a 4-byte id, and a busy screen's picture or a keyframe can exceed that cap. Those frames should reach the device intact.

Right now the host link reads with `ws_.read_message_max(RelayLimits::maxHostMessageBytes)`, and that constant is a fixed 65,536. It describes what the host will accept, not what it sends. A host record toward a device is a 4-byte id, up to `SecureChannel::fragmentDataMax` of fragment data, and `SecureChannel::transportOverhead` of sealing. When a fragment is full, that total can go over the cap, so a large picture fails on the relay. I'll add `maxHostFrameBytes`, computed from those `SecureChannel` constants, so it follows them if they change. The read limit on the host socket switches to it. Nothing that the host receives needs to grow.

`maxHostMessageBytes` still means the host's limit on one incoming message. I'll tie it to `RelayLinkLimits::maxIncomingMessageBytes` instead of keeping a second copy of the number. That needs includes for relay_control.h and secure_channel.h. Whatever else uses `maxHostMessageBytes` probably depends on it, so those uses still need a look. The service test should send a record of `fragmentDataMax + transportOverhead` bytes from the host and check the phone receives it byte for byte.